The XML reader mishandles bytes that are not well-formed UTF-8, such as Latin-1 text in older data files. A lead byte is taken to carry continuation bytes that are not there, so it swallows the quote, "<" or "?" after it. The value, tag or document is then misread, and error columns are off. Separately, the "?" of a closing "?>" in declarations and processing instructions turns into a stray attribute with an empty name, which the writer then carries along. Both should read as a person would expect, so that saved files read back as the same tree.

Today the tests pin down two behaviours I want to undo. The declaration test expects "<?xml version=\"1.0\" encoding='utf-8'?>" to produce three attributes, the third with an empty name, because the "?" of "?>" is read as one more attribute. The broken corpus expects truncated-utf8.xml to fail at column 7 and truncated-utf8-in-value.xml at column 13. That means a lead byte counts as a whole multi-byte character even when the file ends before its continuation bytes arrive.

The cause of the first problem is probably that the scanner reads the announced length from a lead byte and steps over that many bytes without checking that they are continuation bytes. For a Latin-1 "\xE9" followed by a closing quote, the quote disappears into the "character". The attribute value then runs on into the next attribute or tag. My fix is to step over a continuation byte only when it really is one, so a lone or cut-short lead byte counts as one character, the same width as "<". Well-formed UTF-8 has to keep its current behaviour: "\xC3\xA9" as a name, "\xE2\x82\xAC" in a value and a four-byte emoji in text must come back byte for byte, and the existing column cases for multi-byte characters must not move.

For the declaration close, I considered stripping a trailing empty-named attribute afterwards. That repairs the symptom but leaves "<?pi?>" and "<?x a b?>" relying on a cleanup step. It is cleaner for "?>" to end the tag inside a declaration only, so that it never becomes part of a name or an attribute. Outside declarations, "?" before ">" stays an ordinary character: "<a b?>" still gets an attribute named "b?". Inside a declaration, a "?" that is not followed by ">" also stays in the token, so "<?x a?b c? ?>" has attributes "a?b" and "c?". "<??>" must still fail with XML_ERROR_MISSING_TAG_NAME, and "<?l ?>", with white space before the close, must give no attribute.

Column counting follows from the first fix. "<a>\n\xE9\xE9</b>" should report the unmatched end tag at line 2, column 7, because each lone byte is one column. "<a>\n\xE2\x82\xAC\xE2</b>" reaches the same column because the euro sign is one column and the stray "\xE2" another. "<a x='\xF0'" should fail as an unexpected token at column 9. The corpus entries move by one column, to 8 and 14, since a character cut short by the end of the file now counts one column per byte it still has.

Elsewhere, the writer's expectations shift. The three-attribute declaration in the writer tests now has only its real three attributes and is expected on one line. A four-attribute declaration keeps the broken-across-lines form. Round-trip tests for declarations and Latin-1 bytes depend on both reader fixes, so I'll check that the writer doesn't emit anything the reader now reads differently.

The tests should pin each of these down. I'll add a case table of declaration documents with their expected name and attribute names, including a declaration nested inside an element. A Latin-1 test should check that the quote, bracket or "?" after a stray byte keeps its meaning: "caf\xE9" followed by a second attribute and a sibling element, "<?e n=\xDE?>", text holding "\xF0" before a child, and a lone "\xC3" in a value. It should also confirm that well-formed UTF-8 still reads unchanged.